Every command added to a window's command table gets a QAction right away, even commands that no menu, toolbar or key ever uses. Windows with large shared command sets pile up unused actions, and every Update pass sets state on all of them. Only commands that something asks for should have actions. Commands with keys must still work from the start.

Today CommandTable::Add builds a QAction for every command. It sets the object name to the id, adds the shortcuts to the owner when there are keys, and connects triggered to Run. Update then walks every entry and sets enabled on each action, and checkable and checked only on those whose command has an update rule. I want Add to store only the Command and leave the action null, so that Action(id) makes it the first time it is asked for. Action is const and is probably reached through const helpers like AddTo, so the map has to become mutable. The triggered lambda also needs a non-const this to call Run. Add then can't return the action any more, so callers that use its return value need a look.

There is one exception. A command with keys has nothing that would ask for its action, so its shortcut would never be registered. For those commands Add makes the action at once. Update has to skip entries that have no action yet. I'll move the per-action state code into a helper so that later I can apply state to a freshly made action. The existing Update test assumes the actions exist, so it should first ask for actions 1, 2 and 3. The tests should also pin down that a command with keys still fires through the owner before anyone asks for its action.